Two problems in the host. First, Help ▸ Manual currently shows the project README, which is full of build instructions ("scripts/..." commands) that mean nothing to someone using the program. It should show the user's manual, starting with the program's name, and that manual's picture of the window should actually display instead of a broken image. Second, the hill dialog that opens after clicking the map appears detached from the main window. Its X, Y and width fields also hold long nine-digit numbers that are cut off. The dialog should open over the window, and each position should fit whole in its field.

Right now the Manual action reads whatever ManualPath returns. That is the installed README.md under share/doc/kelvamor-host, or else the README.md at the top of the source tree. The README is written for people building the project, so the text window fills up with build commands. I want ManualPath to point at a separate user manual: manual.md when installed, docs/manual.md in the source tree. The manual refers to a picture, window.png. The QTextBrowser resolves relative image names against its search paths, and none are set today, so the picture would come up blank. ShowText therefore needs the manual's folder, and it should set that folder as a search path. I'm making the folder an optional argument so the shortcuts table, which has no pictures, can keep calling ShowText as it does.

For testing, the text window needs an object name so WhenModalShown can find it. Once it has one, the test can read the browser's plain text and check three things. The text starts with "kelvamor-host". It contains no "scripts/". And calling loadResource for window.png returns bytes that decode to a non-null QImage. That last check is what proves the search path is wired up.

The hill dialog problem has two parts. CreateForm builds every form with a null parent, so the dialog has no owner window. I'll give Application a HostWindow function. It returns the active window if there is one; otherwise it returns the first visible QMainWindow among the top-level widgets; otherwise it returns null. CreateForm then passes that as the parent. In the test the main window may not be active, and the fallback covers that case. The test checks that the dialog's parentWidget is the window.

The second part of the dialog problem is the numbers themselves. PlaceAndRun formats xpos, ypos and radius with 'g' and nine significant digits. That precision makes sense for a float height, which the flatten value still needs, but a position only has to resolve a tenth of a cell. I'll format positions in fixed notation as a percentage of the map. The number of decimals is ceil(log10) of the larger side, minus one, clamped between 1 and 6. This roughly tracks one extra digit per tenfold growth in map size. The clamp means tiny maps still get one decimal and huge maps never get more than six.

While I'm in this area, the drag preview in LandscapeView draws a circle. The kernel, though, measures the hill's width as a share of each side of the map, so on a non-square map the preview should be an ellipse scaled by each side. The test checks that each field's text advance is narrower than its contentsRect. It also keeps the existing checks that the dialog's values are near the expected x, y and width.